The trading engine accepts symbols that contain control or format characters, such as invisible or terminal-altering codes. It then logs them, files them and places orders under them exactly as given. Such a symbol should be refused when the engine is built, so that every line, file and order of a run shows its symbols as they really are.

In the TradingEngine constructor, each incoming symbol is upper-cased and stripped. A later copy of a symbol already in the list is skipped and reported as dropped. Nothing looks at what characters the symbol contains, so a symbol carrying control or format characters goes into `symbols` unchanged and reaches log lines, the pendbox signal ids and the paper account. The pendbox and the account are also getting this refusal through core::text::check_symbol. The engine should use the same check so all three agree.

I call the check right after normalising and before the duplicate test. A bad symbol then throws ValueError even if it is a repeat, and it never reaches `dropped` or `symbols`. The constructor's documented throw order needs the new ValueError placed after the data_service check and before the id check. A test should build an engine with a symbol holding, for example, a newline or a zero-width character and expect ValueError. It should also confirm that a plain duplicate is still dropped.